The test helper that builds zip archives calls a single entry `ZipEntrySpec`. The word "spec" is also used nearby in the sense of the zip format specification, so the two meanings read alike. Rename the entry type to `ZipEntry` so test code reads plainly and has one meaning for "spec".

Right now `ZipBuilder` keeps a `std::vector<ZipEntrySpec>`, and its `entry` method takes a `ZipEntrySpec spec`. The `dir` helper forwards a designated-initializer aggregate to `entry`, and `file` probably does the same. The same "spec" also shows up in the `build` comment "made by Unix, spec 3.0", where it means the zip format version. Readers see one word for two things. I am renaming the struct to `ZipEntry`, renaming the parameter to `entry_plan`, and changing that comment to say "zip format 3.0". The value 0x031E stays as it is.

I am not adding a type alias that keeps the old name. This is a testing namespace, so a plain rename is cleaner. Any test that names `ZipEntrySpec` directly, for example when building entries for `entry(...)`, still needs a look and has to be updated. Callers that pass braced initializers do not care about the name. The behavior does not change, so the existing archive tests should pass as they are. No new test is needed beyond checking that everything still compiles.